The helper that catches the addresses a view asks the desktop to open (file, http, https), instead of launching programs, lives inside one test file. Other GUI tests, like the new HTML editor page tests, need the same catching. Make it shared test support.

Right now COpenedUrls is declared and defined inline in the info view test. Its constructor registers itself with QDesktopServices::setUrlHandler for the file, http and https schemes, pointing at its Open slot. Its destructor unregisters those schemes again. Open appends each URL to a public urls list. The editor page tests will probably trigger link and file openings too, and copying the class would give two classes with the same name across test translation units. So I'm moving the declaration into the shared support header next to CWindowTestEnv, with the Q_OBJECT macro and the inline Open slot. The constructor and destructor go into the support source file, which now needs QDesktopServices. The header needs QUrl.

I'm keeping the setUrlHandler call with the slot name as a string, because QDesktopServices calls the handler by slot name. That means the slot must stay a real slot that moc processes. The support source is probably already run through moc; I still need to check that. The old test file drops its QDesktopServices include and its local class. Its existing assertions on urls should pass unchanged and pin down the move. The handlers are still removed when the object goes away, so the next test isn't affected.